Some of our test files cannot safely share one translation unit. Each one keeps its helpers, such as `member`, `run` and `expectRankAgrees` in the Clan Boss team evaluator test, in an unnamed namespace inside the shared product namespace. When sources are combined, or when two files use the same short helper name, those helpers can clash or quietly resolve to the wrong one. Each test file's helpers should live under a name unique to that file, and very generic helper names should become descriptive ones. Every test must keep asserting exactly what it asserts today.

Right now the evaluator test wraps everything after its includes in an unnamed namespace nested in `raid::ClanBossTeamScoring`. That covers the `using raid::testing::champion` and `skill` declarations, the `member` builder, a `run` wrapper and `expectRankAgrees`. `run` calls `evaluate` with `ClanBossDifficulty::ultraNightmare`, no specific variant, an optional profile cache, an optional fixed leader, `ClanBossScoringAssumptions::baseline()` and a final argument of 2. `expectRankAgrees` compares that result with what `rank` gives for the same inputs. The tests then cover three things: scoring only when captured stats exist, leader choice with leaderless winning ties, and fixed-leader and member-order behaviour.

The trouble is that an unnamed namespace is private only per translation unit. If several test sources end up in one unit, all their unnamed namespaces inside the same enclosing namespace merge into one. Then `member`, `run` and the using-declarations from different files land side by side and give redefinition errors or ambiguous overloads. Other test files are in the same position, probably the capture importer, account view and rotation simulation tests, and they get the same treatment. I want a consistent convention, not a one-off fix.

The change is to give each file its own named namespace, derived from the file's subject. Here that is `clan_boss_team_evaluator_test`, still nested in `raid::ClanBossTeamScoring`. Code inside keeps unqualified access to `evaluate`, `rank`, `Champion`, `Aura` and the rest, so no test body needs requalifying. The alternatives are worse. Marking helpers `static` would not cover the using-declarations or any types. Prefixing every helper by hand is noisy and easy to get wrong. A named namespace costs only the opening line and the closing comment, which I update to match.

I am also renaming `run` to `evaluateTeam`. `run` is generic enough that another file, or something in an enclosing namespace, could plausibly offer the same name with compatible arguments. In that case overload resolution could pick the wrong one without any error. `evaluateTeam` says what the helper does, and I am confident it is unique. The signature, default arguments and forwarding call stay exactly as they are, and every call site, including the one inside `expectRankAgrees`, switches to the new name. I am keeping `member` as it is, because the new namespace already isolates it. The rotation test uses a `member` from `testing::rotation`, brought into its own per-file namespace inside `raid::ClanBossRotation`, so the two never meet.

One edge case: helpers in a named namespace get external linkage. Two files defining the same name in the same named namespace would then break the one-definition rule at link time rather than compile time. Naming each namespace after its file keeps them distinct. The gtest `TEST` macros work the same inside a named namespace, and the test names such as `ClanBossEvaluate.PicksTheBestLeaderAndLeaderlessWinsTies` do not change.

No behaviour changes, so no new assertions belong here. The existing tests already pin what matters. Blind teams and an empty team evaluate to nothing. A cache with captured stats for someone yields a score of 0 with two members. A cached profile counts its own member's capture. A fixed unknown leader fails, while a fixed leader "b" is kept. Member order does not affect the evaluation. I just need to check that the file still builds and its tests still pass, both on its own and alongside the other renamed test files.